While the sensor's PROM erase is running, the status polling gives up early on a fast link: the erase needs about 13 s, but each poll round finishes as quickly as the line answers, so the rounds run out first and the upgrade fails. Each polling round should take at least as long as it does on a 115200-baud line, so the erase always gets its full time, whatever the link speed.

CheckErasePROMStatus loops kStatusRounds times (256). Each round reports "Waiting answer" every kWaitingReportEvery rounds, queries the status byte at kStatusByte, and returns true once it sees kErasedStatus or kErasedStatusProtected. The total wait is never set directly. It only comes out of how long the exchanges take. At 115200 baud a round moves about 273 bytes each way, roughly 50 ms, so 256 rounds cover the erase's ~13 s. On a faster link, such as a USB bridge that doesn't throttle, the rounds pass much quicker and the loop reports failure while the erase is still going.

I'll give each round a floor of kStatusRoundMs = 50. A QDeadlineTimer starts at the top of the round, and at the end the loop pauses for whatever time is left. Sleeping a fixed 50 ms would stretch slow links to double the time, and raising kStatusRounds would stay tied to link speed. If the round has already run past 50 ms, remainingTime() returns 0, not a negative value, so the pause is zero. The early return on success stays as it is, and pause() probably keeps the event loop running, but I should check that. A test should use a fake serial port that answers instantly and report the erased status only after about 13 s. With that port, the check should still succeed and should take no less than 256 × 50 ms when the status never comes.